The simulator's test file has grown repetitive and is hard to scan. Each clock setup takes two lines and spells dates as six integers. The pseudo-terminal checks open a descriptor, exchange bytes one call at a time and close it again, in a different style from the hex scripts the in-process tests use. Fault cases repeat a set-faults-then-run pair of lines. Several tests are thin slices of the same scenario. I want the tests shorter and uniform: one script notation for every exchange, readable timestamps, and merged scenarios. They must check the same behaviour as today.

Right now the tests use two separate mechanisms. `run` walks a "sent > answer; …" hex script and calls `pair.feed`. The pty tests use `openRaw` plus `exchange(fd, sent, n)`, each call wrapped in its own `QCOMPARE`. Dates come from `at(y, mo, d, h, mi, s)`, and every frozen clock needs both `setClockFrozen(true)` and `setClock(...)`. Sometimes the result of `setClock` is checked and sometimes it is ignored, as in `remoteTwins`. The cause is simply that the helpers grew piecemeal, so the same intent is written three ways.

I'll generalise `run` so it takes the script plus a feed callback that receives the sent bytes and the expected answer length. `RUN` becomes a thin lambda over `pair.feed`. The pty helper turns into `talk(path, script)`: it opens raw, keeps the VMIN 0 / VTIME 30 read policy, reads until the expected count or silence, and closes. That is why the callback needs the length: the pty read has to know when to stop, and the script already says how many bytes are wanted. An alternative would be a separate pty script parser. That would duplicate the split logic, so one runner with a `std::function` feed is simpler. If open fails, `talk` returns an error string rather than reading a bad fd, and the single `QCOMPARE` against an empty string then reports it.

For dates, `at` will take "yyyy-MM-dd HH:mm:ss". I replace the space with 'T', append 'Z' and parse with `Qt::ISODate`, which keeps the value in UTC as before. `freeze(unit, text)` does both steps and returns `setClock`'s result, so every call site can `QVERIFY` it. That also covers the remote-twin setup, where the result is currently dropped. A `RUNF` macro sets `SimFaults{__VA_ARGS__}` and then runs. Designated initialisers pass through variadic args fine. With no extra args it yields `SimFaults{}`, which replaces the explicit `setFaults({})` before the plain 89 check. Since `RUNF` expands to two statements, I must only use it as a full statement, never as the body of an unbraced if.

I'll merge `configuration` with `dateTimeWrites` and `remoteTwins` with `recordAnswers`, because each second test was rebuilding the same pair for a continuation. This is not fully neutral. In the merged tests the date and log checks run on a pair that has already been reconfigured or driven by earlier scripts. I need to check that the later expectations still hold. The local record answer should still be untouched, since the remote scripts only clear the remote log. The date writes don't depend on address or command settings, though that's worth confirming. Paired size/prefix checks collapse into single `QCOMPARE(QPair(...), QPair(...))` calls. Sizes need a `qsizetype` cast on the expected side so the pair types match. The exit status and code check merges the same way.

In the pty section, the two link exchanges and the slave-path exchange become `talk` scripts. The second keeps the invitation-then-data step, "92 > 6D" followed by the data with a trailing 89. I'll fold the wire-log open into a conditional that yields an empty string on failure, so the regex checks fail instead of a separate verify.

The tests must keep pinning the same things. That means the exact byte answers, the clock advancing from a written value, the log sizes and first records, the 254-record cap on the remote, the fault behaviours and batch timing, and the symlink lifecycle with wire-log format. Only the notation changes, plus what is now checked that wasn't before: the results of both `setClock` calls in the remote-twin setup.